The password is saved in plain text in the per-user settings file. It should go into the desktop's secret store when one answers. When none does, it should stay in the file, and the user should be told once where it is kept. The command-line clean run has to read the password from the same place as the login window.

Today ConnectionStringFor falls back to settings.read(ProfileKeys::Password, {}) when no password is given on the command line. The login window also stores and loads the password as just another settings key. Once the login window moves the password into a secret store, this fallback would read a stale or empty file entry. So I want one shared reader, StoredPassword built on the SettingsStore, and I will call StoredPassword(settings).read() here instead of reading the key directly. The options.given check for an explicit password stays as it is, so a typed --password still wins.

To support this, SettingsStore gains contains and remove, and write and remove share a single change path that syncs the file and throws on a failed write. Clearing the file entry after a successful store then costs nothing. The login window reports through a callback when the password falls back to the file. A test should pin that the notice appears exactly once, since the test environment has no secret store.